When the command-line data-file update fails, the final report is hard to read. The outcome message names every file that failed, with its reason, but on a terminal or in a log those names do not come out as separate lines. Standard error should show each failed file and its reason on a line of its own. The help text should also say that exit status 1 covers files that could not be fetched, converted or put in place, and that each one is named with the reason.

The update's outcome message now lists each failed entry after the summary sentence as "name: reason", and the entries are separated by carriage returns, the separator the editor's message boxes expect. `updateData` hands the update a `StderrPrompts` on `context.err`, and I expect that it writes the text unchanged. A bare '\r' then probably makes a terminal return to the start of the line and print over it, and a log file gets one long line. The help text also says exit status 1 only means a file could not be fetched, which understates it now that conversion and placement failures end in the same status.

I don't want to change the outcome message itself, because the window's prompts and their test expect the '\r' form. The translation belongs at the command-line edge. I'll add a small `UserPrompts` implementation for this command that replaces '\r' with '\n' in every message and writes it to the stream with the "tessaly-cli: " prefix, then a line end. Nobody is there to answer, so `confirm` returns false and `confirmAll` returns `Answer::No`, and the run never blocks on a question. `StderrUpdateView` stays as it is for the per-step status lines. The prefix appears only on the first line of a multi-line message. That is acceptable, because the following lines are the failure list that belongs to it.

I'll update the help string as well. A test should run the command with one fetch failure and one other failure, then check that standard error shows the summary followed by each "name: reason" on its own line, contains no '\r', and that the exit status is 1.